When the program runs without a display, it falls back to the offscreen platform. That platform writes notes such as "This plugin does not support propagateSizeHints()" to standard error. In a batch run these notes mix with the program's own lines. Standard error should carry only the program's own output, so scripts and users can rely on it.

In main, when neither a display nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, the program sets QT_QPA_PLATFORM to "offscreen" and then builds the QApplication. From then on, the offscreen plugin notes each window request it does not carry out on standard error. A batch run's standard error therefore holds these notes between the "Picture:" line and the summary. The window tests already work around this with a local WithoutOffscreenNotes filter that strips the propagateSizeHints line after the fact.

I prefer to drop the notes at the source instead of filtering captured text. I'll put that in a forms helper that main calls right after the QApplication exists. This way the program and the tests share one mechanism, and the tests' private filter can go. The PicWindow test then calls the same helper and compares the raw captured stderr. It probably matters that only the platform's notes are dropped, and that the program's own warnings still get through; that needs a look once the helper exists. A batch test should pin the exact standard error of a clean one-job run: the "Picture:" line, "Job completed - shutting down" and the summary line, with exit code 0.